Presses on the inventory bag while it slides are lost. Clicking an item as the bag slides open does nothing, and pressing the strap just after the pointer has left, while the bag slides shut, is ignored. A press during either slide should count as a press on the open bag, so quick clicks feel reliable.

Right now `opened` becomes true only when the open slide arrives. `Close` clears it at the start of the slide home. `OnLeftButton` returns early unless `opened`, so any press during either slide goes nowhere. `raised` is set when opening starts and cleared only when the bag is home again. That makes `raised && !opened` exactly "sliding, either way", and I can name it `IsSliding()`. To tell the two directions apart I add a `shutting` flag. `Close` sets it, the arrival at home clears it, and opening clears it.

When the bag is sliding open, a press just falls through to the existing item pick. When it is shutting, the bag has to slide open again. Once it is open, the pointer may already be off the bag, and then it should shut again. That is the same check `OnButtonLeave` runs for the open tab, so I pull it out into `LeaveOpenTab`. I also give `Open` a variant that takes a step to run on arrival. `Open` returns early on `busy`; whether that blocks a reversal mid-slide still needs a look. A press on the closed tab reaches `OnLeftButton` first, which may already have reopened the bag, so `OnButtonPress` must not call `Open` a second time while the bag is sliding. The scenario test should press the strap through real pointer input instead of calling `Open`, then assert that the bag is opened.